The about box is built by a class called Info and its widgets carry bare names like "Label1", "Label8" or "Frame1" typed in place. Nothing says what each one is, and tests and other code have to repeat these strings by hand. The version line is also a fixed string in the source, so it goes stale whenever the release changes. The about box should have a descriptive class name and named, shared identifiers for its widgets. Its version line should follow the build's version and release date. What users see, including the "Info" title, should stay the same.

The about box is a class named Info, a QWidget with the Qt::Dialog flag that deletes itself on close. Its header is already about_box.h. Its children get object names that are string literals written where each widget is created: "Label1" for the title, "Label3" for the copyright line, "Label8" for the call sign, "Image1" for the picture, "Frame1" and "Label2" for the version frame, and "Label4" through "Label7" for the homepage and e-mail rows. VersionLine returns a hard-coded "Version 2.4    (May 31, 2009)". Nothing in this file ties any of these strings to a meaning.

The neighbouring panels move the same way. ChannelPanel drops its local Indexed helper for per-row name functions. TopStrip uses named constants for its lines, fields, list and scroll bar. All of them include a shared object_names.h. For the about box I add constants to that header: kAboutBox, kAboutTitle, kAboutAuthor, kAboutCallSign, kAboutPicture, kAboutVersionFrame, kAboutVersion, and the homepage and mail captions and links. Each setObjectName and AddText call then uses these constants. The tests still look up "Label8" and trigger "MnuInfo", so the constant values probably keep the current strings. That way lookups by name keep working, and only the source reads better. I still need to check the header against each literal it replaces.

I rename Info to AboutBox to match its header. The window title stays "Info", because the tests check it and it is what users see. I only wrap it in QStringLiteral. Widget geometry, fonts, colours, the picture and the fixed size all stay as they are.

For VersionLine, I build the string by concatenating literals with ORVEX_SHORT_VERSION and ORVEX_RELEASE_DATE, keeping the four spaces and the parentheses. The result stays a compile-time literal, and the version and date come from one place in the build instead of this file. The catch is that both macros have to be defined as string literals wherever this file compiles. Otherwise it fails to build. I still need to confirm the build sets them, and with which values.

The comment on AddLinkText explains the underlined text by pointing elsewhere. I reword it to give the reason directly: the about box has no commands, so the link text opens nothing. No behaviour changes there.

Other code has to follow the rename. The main window creates and looks up the single modeless instance, and that code must use AboutBox. The tests move to the main-window fixture. They call the fixture AboutBoxTest so it does not clash with orvex::AboutBox, and they use window.findChild<orvex::AboutBox*>(). They should still pin down that triggering MnuInfo twice gives exactly one visible, non-modal window titled "Info". They should check that the box is created again after close and deferred deletion, and that MenuFileExit removes it along with the main window. A check that the version label text equals VersionLine() would catch a broken macro concatenation. A check that the call-sign label is still found by its name would show the constants kept their values.